The Windows GLES context has no way to tell us at shutdown whether GL objects were never deleted. Textures, shaders and programs can outlive the context without anyone noticing. Names that another thread hands over for deletion are also not accounted for. Shader compilation in the Windows context manages its shader name by hand, so any path that leaves early can leak it. When the context is finalised, I want one log line that lists every kind of GL name still alive, and nothing logged when all have been deleted. Shader compilation should release its name on every path.

Today TCustomContextWindows::CompileShader calls glCreateShader, sets the source, compiles, reads the status and the info log, and then calls glDeleteShader. The delete is only reached if nothing in between raises. ShaderInfoLog builds a std::string, which can throw, and then the shader is lost. FinalizeContextWindows tears down texturing and buffers and unregisters the class, but it never checks whether any names survived. A leak therefore goes unnoticed until it shows up as growing driver memory.

Other parts of the context are moving to the owning name wrappers in gl/names.h. In the shader file, BuildShader uses gl::TShaderName and Release. The texturing file routes deletes through gl::DeleteName, which queues the name when called off the context thread. Because of this, the Windows file should adopt the same wrapper and not keep its own delete. I wrap the shader in a gl::TShaderName built with gl::AdoptName and gl::CreateShaderName. I keep it inside a nested block so the name is deleted before the status check raises. That keeps the current order: the name is deleted first, then the log is written and the exception raised. I could have wrapped the old code in a try/catch, but that is exactly the pattern the shader file is dropping.

For the report, I add ReportLeakedNames and call it from FinalizeContextWindows after the texturing and buffer finalisers, before UnregisterContextClass. It has to call gl::DrainDeferredNames first. Otherwise, names that other threads queued for deletion would be counted as leaks even though they are already on their way out. It then compares gl::LiveNameCounts against an empty gl::TNameCounts using gl::DescribeNameSurplus, and logs through Log::d with a fixed prefix only when the result is non-empty.

One thing to confirm is whether draining at that point still has a current context. I should also check that the call sits outside the branch guarding the finalisers, so the report runs either way. A test should pin down three things. A clean shutdown logs nothing. A deliberately leaked texture or shader produces exactly one line naming that kind. A failed compile leaves the live shader count unchanged.